In the uploader window the keyboard focus goes nowhere sensible. After a load, Program becomes enabled but the focus is not on it. After an upload or a restore, the buttons go back to idle and the focus can be left on a greyed Program button, where the keys do nothing. The focus should always sit on an enabled control, and that control should be the likely next step. Keyboard users then never get stuck.

Today onOpen, onLoad, endRestore and timerStep change which buttons are enabled, through idleButtons or by enabling kProgram, but none of them moves the focus. After an upload finishes, idleButtons probably greys Program, since a new load is needed before programming again. If the user pressed Program by keyboard, the focus stays on a disabled button and Enter or Space does nothing. I want each of these points to set the focus right after it settles the button states. I don't want one generic rule such as "focus the first enabled button", because the next step differs by state. On open, that is Load. After a good load, it is Program. After an upload or a restore, it is Exit. I'll call ui_.focusControl with the chosen id after the enable calls, so the control is already enabled when it takes the focus.

The early return in onLoad on a broken file leaves the focus where it was. The upload path that goes on to a restore returns before the new focus call, and endRestore later puts the focus on Exit. The test face probably needs to record the focused control. The tests should check that Program has the focus after a load, and that in every ProgramShowsEachStep case the focused control is enabled.